When a sink stops taking records without going offline, such as an unresponsive server or a stalled disk, a producing thread first waits for its ring's pace and then pauses on each refused call. Today these two kinds of wait each detect the stall on their own, so the first second of an outage costs the caller two stalls instead of one. Where callers and the sink's threads outnumber the cores, a refused call pauses even longer, and the scheduler can take the caller off its core for a whole time slice. Refused calls should pause only where the sink's threads have cores of their own, and otherwise answer at once. Both kinds of wait should share one stall. Every call answered false must still be counted once.

Separately, there is no way to learn how many rings were mapped fresh because no spare was ready. That number is needed to judge whether spares are planned well.

Each ring's sRing keeps two separate records of the producer's waits. One is for refused calls: uRefusal_Run counts pauses in a row, with qwRefusal_Tail and qwRefusal_Head marking where the tail and the merger stood. The other is for pace waits: uPace_Idle_Run and qwPace_Head. Pause_For_Room takes the tail so it can tell whether a call was taken since the last pause. A stall found by the pace waits is never seen by the refusal run, so it has to build up its own run and pay for the stall a second time. Under Crowded(), the refused pause is lengthened through CROWDED_PAUSE_NS. That is backwards: on a crowded machine a pause is exactly where the caller loses its core.

I will fold both records into one idle measure: qwIdle_Head, the merger's place when the current idle stretch began, and uIdle_Us, the time spent waiting since then without the merger taking anything. Both wait kinds add to the same clock, so once the pace waits have reached a stall (STALL_US), refusals see it at once. uStalled_Refusals counts the refusals after that point, probably so they can still pause now and then rather than never. Keying on the merger's head rather than the producer's tail means Pause_For_Room no longer needs the tail, only the end of its call. I am keeping one shared clock rather than letting each path peek at the other's counters. Two runs with cross-checks would still differ on when a stall began.

When Crowded() holds, a refused call answers at once with no pause, and the comment on Crowded has to say so and point at PAUSE_NS. The boundary matters. One caller plus the merger and writer on three cores is not crowded and still pauses; on two cores or one it must not. The refused count has to stay exact on every path, including the early return.

I also want a public count of rings made while no spare was ready. It goes in m_uRings_Unready, guarded by m_cList_Mutex like the spares, and gets a const accessor next to the existing spares query. New_Ring bumps it under that mutex when m_cSpares.Take fails. I need to check that Take returns whether it handed out a mapping.

Tests should fill a ring with no merger thread and use Set_Cores to place the case, then issue a fixed number of refusals. With 64 cores and with 3, every refusal after the first pauses; with 2 and with 1, none does. In every case the calls answered false must equal Refused(). A second test uses a large ring so the pace waits alone reach a stall, then refuses many calls. It should check that the refusals pause only occasionally afterward, so one outage costs one stall. The existing pause-once-per-run test needs Set_Cores(64), probably because otherwise the host's core count could make it count as crowded.